The picture table loader should refuse recipe lines that are malformed, such as a missing size, a zero dimension, a zero frame count, a frame count that does not fit the size, or an oversized picture. It should report the offending line number so authors can fix pictures.txt quickly.

Each line of pictures.txt names a picture, a recipe and a size, with an optional frames= count. The loader probably accepts lines with no size, a 0 dimension or frames=0, and then produces empty or nonsensical pictures later. I want Load to return false and Error() to name the line, such as "line 2", at the point of parsing. That is better than letting a bad entry surface as a drawing fault far from its cause. The size checks belong in the parser, next to where it already reads width, height and frames, so every problem is caught in one place.

The test writes a comment line first, then one bad line, so the bad line is line 2. This pins down that comments count toward the line number. It covers five cases, each in its own temporary directory: a missing size, 0x40, frames=0, 400x40 with frames=20 (a frame count that does not fit the strip), and 4000x4000 (too large). The exact rules for frame layout and the size limit still need a look in the loader itself.